Cancelling a conversion while its outputs are being put in place can leave every output already replaced, even though the caller asked to stop. Cancellation should be honoured at commit time too. The call should return cancelled and leave the user's original files as they were.

Today CommitOutputs just calls set->Commit(). Once the last pass has reported done == total, nothing asks the caller's progress callback again. A SIGINT that lands during the commit therefore can't stop it, and the interrupt test could only promise "all old or all new". I want the output set to check a stop condition while it commits. The header comment puts the two checks before the first file is moved and before the replaced files are let go, since those are the last moments the call can still be undone whole. I'll register a callback with StopWhen that returns !ReportProgress(Ctx().ProgressTotal). That reuses the existing progress path instead of inventing a separate cancel flag.

If Commit fails, Stopped() has to be checked before TargetExisted. Then a cancel reports "Conversion cancelled" with kConversionCancelled rather than a misleading "exists" error. The OutputSet side still needs the stop hook and the rollback. The public header doc should describe the two extra done == total calls. The commit interrupt test should now expect every file untouched.